When someone runs the tool interactively at a desktop, the plug-in's message boxes and file dialogs never appear. Message boxes are answered silently with Yes or OK, and file dialogs are cancelled. The clock is also virtual and does not move while the person works. A person using the workspace should get real dialogs to answer and a real-time clock. Scripted and headless runs must keep their deterministic behaviour. Closing an opened scene should also be able to ask whether to save, with No as the default answer.

Today `HostServices::MessageBox` takes the first queued answer if one fits the flags, and otherwise falls back to `DefaultAnswer(flags)`. `FileDialog` takes the first queued file choice, and otherwise the dialog counts as cancelled. `now_ms()` just returns `now_ms_`, which moves only through `Advance`. That suits scripts and tests but not a person. I'll use two separate stage options, `desktop_dialogs` and `real_clock`, rather than inferring interactivity from `desktop`. A headless-capable desktop session driven by a script must still get deterministic answers. The queue stays first in line, so a script can still answer a dialog even in an interactive session. Only when the queue is empty and `desktop_dialogs` is set do I call the desktop message box or file chooser. For the file chooser, `HOST_FILE_MULTISELECT` decides between picking one file or several.

For the clock, I record a `steady_clock` start time when the services are constructed. With `real_clock` on, `now_ms()` adds the elapsed milliseconds to `now_ms_`, so `Advance` still moves the clock either way. The cast to `uint32_t` keeps the wrap at 2^32. `MessageBox` also gains an optional `default_answer`. The close-time save prompt needs No as the non-interactive answer, not the Yes that `DefaultAnswer` gives for yes/no sets. Tests should check three things. Queued answers still win over desktop dialogs. An unqueued message box without desktop dialogs returns the given `default_answer` when one is passed, and the flag-based default when it isn't. With the real clock off, `now_ms()` equals the virtual value.